The event windows, such as the space pirates form, are tied to the main window. They can only be built with it as their parent, and they reach game state, the catalogue, the random source and sound through it. The goal is to let them work from the game session with any owning widget, so the event dialogs no longer depend on the main window class.

Today SpacePiratesForm takes a Main& and passes it to the EventForm base. The base keeps it as main_ and also uses it as the QDialog parent. decide() calls meetPirates with main_.state(), main_.catalogue() and main_.rng(). Because the base constructor and the eventWindow template are moving to a GameSession plus an explicit QWidget* parent, this subclass will stop compiling unless its constructor matches. So I take (GameSession& session, QWidget* parent), forward both to EventForm, and switch decide() to session_. The object name, title, picture, two-picture flag and sound stay the same.

I could keep a Main overload here, but eventWindow now builds forms as Form(session, &owner), so every event form needs this exact signature. IrsForm and NaturalHazardForm are being changed the same way. A test should construct the form with a session and a plain parent widget. It should check that decide() for each PiratesChoice calls meetPirates on the session's state and rng, and that eventWindow returns the same instance on a second call.